Opening an ipuz file makes it the author's unsaved crossword, and an imported crossword has no password. Saving it today still goes through with only a title and an author. The result is a crossword with answers but no password. Save should insist on a password as well.

Today, saveDocument in author mode (ModeAuthor or ModeAuthorNoAnswers) refuses to save a crossword with answers (NoAnswers == 0) until CrosswordAuthor and CrosswordTitle are both non-empty. If either is missing, it opens the properties dialog through KrossAbout_Click and checks the same two fields again, returning without saving if they are still empty. Crosswords built in the program probably get a password on the way to being authored. An imported ipuz crossword does not, so Save would write it without one.

I'm adding CrosswordPassword to the condition. Because the same three-field test is needed before and after the dialog, I'll put it in one small helper in an anonymous namespace so the two checks can't drift apart. The properties dialog already collects the password, so no new prompt is needed. Tests that author and save by setting only the title and author will now stop at the dialog, so they need to set a password too, for example through setProperties. A test should open an ipuz file, press Save, and see the dialog with an empty password field. After the user enters one, it should see the Save As file dialog.